The ZPL II two-byte code page dialog holds its own copy of the shared logic: code-table selection, block-range handling, the "all blocks" option, width/height fields and the print loop. Other printer-language dialogs probably duplicate the same logic. We want this shared once, so fixes apply everywhere and each dialog only supplies its language-specific label output.

Today CZII_TwobytesCodeDlg derives straight from ui::Dialog. It keeps its own members: m_nCodeTable, the start, end and area block strings, m_bAllBlocks, m_strHeight and m_strWidth. It overrides DoDataExchange and has private handlers for printing, code-table changes, the all-blocks toggle and showing the default blocks. None of that is ZPL-specific except how a single label is built. I am moving the dialog onto a common TwoByteCodeDialog base. The base owns the data exchange, the handlers and the loop over lead bytes. The subclass keeps OnInitDialog, so it can wire up its own Ui form, and it overrides a protected buildLabel(page, lead, width, height) that returns the ZPL bytes for one lead byte. I prefer this over a shared helper that each dialog calls, because the event wiring is identical and a template method keeps it in one place.

The .cpp has to drop the moved handlers and implement buildLabel. OnInitDialog probably still needs to hand its widgets to the base. The remaining question is whether the width and height fields reach buildLabel already encoded as QByteArray, with empty values handled. A test should check that the label bytes for a given code page and lead byte match what the old print path produced.